Exported clips come with a signed manifest, but the console does not let anyone choose where the signing key lives or see which key signed an export. A recipient has nothing to compare a manifest's signature against. The console should let the user set the key file's location and show the key's SHA-256 fingerprint once a usable key exists. The key should be made at the first export if there is none. If no usable key can be had, the export should fail with a clear reason instead of going ahead.

ClipExporter currently exposes the folder, keepGaps, the user, and the outcome of the last run (error, notes, shortfall). Nothing about the signing key reaches QML. I am adding a read/write keyPath and a read-only keyFingerprint, both notifying through a new keyChanged signal. The header only needs a forward declaration of ExportKey, so the crypto headers stay out of everything that includes it. The fingerprint stays empty until there is a usable key, so the UI can tell "no key yet" apart from "this key".

I want the key obtained lazily in a private signingKey() that loads the key at m_keyPath, or creates it when there is none. I do not want it done in the constructor or in setKeyPath, because simply opening the console or editing a path should not write key files. When signingKey() returns null, a private refuse() records the reason as the export's outcome, the same way other failures reach error and finished. A run that cannot sign therefore ends visibly. setKeyPath should probably clear the fingerprint and emit only when the path really changes.

ExportKey::create currently just runs mkpath on the key's folder. A folder it makes that way gets default permissions. I am changing it so the key's own folder, when it creates that folder itself, is owner-only, matching how the console makes its settings folder, while a folder that already exists is left alone. The NewOnly open still means two consoles cannot write two different keys to one path. What signingKey() does when it loses that race, probably loading the key the other console wrote, still needs a look. The QML that shows the fingerprint and whether keyPath is persisted also still need checking.

Tests should pin down these points:
- the fingerprint is empty before the first export and set after it, with keyChanged emitted;
- an unreadable or invalid key file makes the export fail with finished(false) and a non-empty error;
- a key folder the code creates ends up owner-only;
- an existing folder keeps its permissions.